The solver benchmark's figures move around from run to run depending on what else the machine is doing. Today both the solve times and the baseline grid times come from wall-clock elapsed time, so a busy box inflates the medians and especially the worst cases. It can even change which equation gets reported as slowest. I want the benchmark to report time spent by the benchmark thread itself, with the ratio and the slowest case based on that. Wall-clock figures should still be printed next to it so the two can be compared.

Right now the benchmark loops over every row and every unknown, runs Draws draws, and times two things with a QElapsedTimer. One is the "floor": evaluating the equation across the wide grid from gridPoints(). The other is the solver: solver.solveFor over the known values, with SolveError swallowed. Both durations come from nsecsElapsed converted to milliseconds and go into floors and solves. summarise turns each vector into a median and a worst value. The slowest case is whichever solve beats the current maximum of solves. The ratio printed at the end is solve median over floor median.

The trouble is that nsecsElapsed is wall time. If the scheduler preempts us or another process takes the core, that time lands in whichever measurement was running. The worst column is the most exposed, since it is a single maximum. Through the max_element check, the slowest label is exposed too, because it could name an equation that just happened to be running during a hiccup. The work we want to measure is pure computation on one thread, so per-thread CPU time is the right quantity. I'll add a small helper in the anonymous namespace, next to sink, that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns milliseconds as a double. That needs ctime. Thread CPU time rather than process CPU time keeps any other threads Qt might start out of the count.

I'll keep the QElapsedTimer and record wall time alongside, not replace it. Wall time still says something: a large gap between the two figures points to blocking or interference, and that is useful to see rather than hide. So there will be four vectors: solves and floors carry CPU time, and solveWalls and floorWalls carry wall time. Each of the four gets summarised. The slowest tracking and the ratio are computed from the CPU figures, and the ratio label says "cpu medians" so nobody reads it as wall time. I'll read the CPU clock right after timer.start() and timer.restart(). The exact order doesn't matter much at millisecond resolution, but both clocks should bracket the same region. The solve's CPU figure must be taken after the try/catch, so that time spent throwing and catching SolveError still counts.

The output table grows to four columns: cpu median, cpu worst, wall median, wall worst. A small lambda prints one row from a CPU Figures and a wall Figures, so the format string lives in one place. I'm narrowing the label column from 34 to 32 to keep the line width reasonable. Both existing labels fit in 32. CLOCK_THREAD_CPUTIME_ID is POSIX, so the benchmark becomes POSIX-only. Whether it is built anywhere else still needs a look. The clock's granularity is usually fine, but a very cheap floor could read close to zero, which would make the ratio blow up.

There is no test harness here. To check it, I'll run the benchmark with and without a background CPU load. The CPU columns should stay close between the two runs while the wall columns spread apart. In an idle run, the CPU figures should never exceed the wall figures by more than clock noise. The found and cases counts must be unchanged.